Two window test files each define their own identical helpers: one reads the texts of a QListWidget's rows, the other collects the pressure list rows for a telemetry frame using "." as the decimal sign. Keep a single shared copy so the tests cannot drift apart.

Right now this test file and at least one other window test each have a private `Lines(const QListWidget&)` in their anonymous namespace. It walks the rows and collects each item's text. Each also has a private `PressureLines(const TelemetryFrame&)` that copies the output of `orvella::ui::PressureLines(frame, ".")` into a QStringList. The bodies are the same, so a fix in one file would quietly miss the other.

The natural home is the shared test support header, `window_test_support.h`, which both files already include. It already holds inline helpers such as `KissCapture` and `WriteBytes` in `orvella::test`. I'll move both helpers there as inline functions. That header then needs `<QListWidget>` and `ui/plots/pressure_profile.h`.

In each test file, I'll drop the local copies and add `using orvella::test::Lines` and `using orvella::test::PressureLines`, so call sites keep their unqualified names and behaviour. One risk is name resolution. Inside the test helper, the nested call must stay qualified as `ui::PressureLines` so it doesn't resolve to itself. The existing assertions already cover the behaviour, so no new tests are needed, only a clean build and an unchanged pass.